The test driver no longer builds. Its shared state struct and the driver source each carry a second copy of the signing support: the state fields, plus stub versions of DeviceSign and the cipher entry points. There should be exactly one signing implementation, so the driver compiles and tests exercise real signing.

The test driver state struct holds a block of signing members: the private key buffer and its length, the list of supported signature ids, the call counter, fail-on-call controls, and records of the last id, PSS parameter, null flag and data. In the driver source, DeviceFreeCipher is fully defined. After it come stub versions of DeviceSign, DeviceNewCipher, DeviceCipherUpdate and DeviceFreeCipher that return not-supported, null, fail or 1. Then the real DeviceSign follows. Those redefinitions cannot compile. The struct block is probably a second copy of members declared again elsewhere in the struct, left over from the same duplicated merge.

I drop the duplicated block and the stubs rather than rename either copy. Renaming would keep two sources of truth for the same test controls. Before this, I need to confirm that every member the driver and tests use, such as sign_key, sign_ids, sign_fail_call and last_sign_data, is still declared exactly once and keeps its size. A test should check that DeviceSign signs with the configured key. It should also check that the fail-call injection returns the configured result, and that the operation 5 support query answers yes only for the listed ids.